The History page in the side bar goes stale within a run. If I open History, switch to another side-bar page, browse, and come back, the pages I visited meanwhile are not under "Today" until something forces a full reload. History also records things that were never visits: when I type an address that cannot be reached, the engine shows its error page under that address, and that address then appears in history. History should be current whenever the page is shown again, and it should list only pages that actually loaded.

The History page reads the store in the background. `Refresh` currently just calls `Fill`, which joins the worker, calls `Clear` (this bumps `generation_` and sets the current model aside) and then starts a new reading. As far as I can tell, nothing calls `Refresh` when the page comes back into view, so the tree keeps whatever the first reading found. If I simply called `Fill` on every show, the tree would empty and then refill each time. Because `Clear` bumps `generation_`, it would also throw away a reading already under way.

My plan is to split the reading part of `Fill` into `StartReading`. `Fill` keeps its meaning: clear, then read. `Refresh` starts a reading without clearing, so the old tree stays visible until `ShowStore` swaps in the new model. `ShowStore` then has to move the model it replaces into `retired_`, so the next reading frees it off the user-interface thread, the same way `Clear` does now. If a reading is already running when `Refresh` is called, that reading may have started before the latest visit. So I record a pending refresh, and `ShowStore` posts another `Refresh` through `lifeline_` once it is done. `Clear` must drop the pending flag, because its generation bump discards the reading that would otherwise have acted on it. The trigger is the scrolled window's map signal, which fires when the page is chosen and when the side bar or the window is shown again.

For the error pages: on commit, the browser records a visit whenever `HistoryStore::IsRecordable(uri)` holds. The engine's error page commits under the failed address, so it passes that check. I will track a small state on the browser. `LoadFailed` marks an error page as coming and remembers the failing URI. It skips cancelled loads, loads interrupted by a policy change, and loads a plug-in takes over, because the engine shows no error page for those. At commit, that state becomes "shown" only if the committed URI matches the remembered one; otherwise it resets. The next load start clears "shown". While an error page is shown, no visit is recorded. Titles are set only in the plain state, both at load finish and on title changes, so the error page's title never overwrites a real entry.

There are edge cases to check. A failure whose error page never commits must not suppress the next real page, and the URI comparison handles that. A redirect to a different address after the failure also falls back to normal recording. A refresh request that arrives while a reading runs must produce exactly one follow-up reading.

The test should show History first and then switch to another page. It should type an `.invalid` address and use Go, then wait until some Page-Tab shows that address as complete, printing the tabs if it never does. Then it navigates to `/other` and waits for its title to reach the store. After showing History again, it expects "Today" → host:port → "Other" once filling ends. It also checks that no row exists for the invalid host and that the store has no entry for that address.